The annealing temperature floor in the cover-shrinking search is a fixed constant tuned on small 3-if-3 covers of 10..15 numbers. On larger covers it stays too hot to settle. Make the floor adjustable per search, including from the table-building tool's command line.

Today the loop cools the temperature by kCooling each step and clamps it at the file constant kFloor of 0.3. Once it sits at that floor, every kReheatSteps steps it jumps back to kReheat. That floor was tuned so that a move one uncovered subset worse is still taken now and then, which helps small searches off plateaus. Large searches, though, keep accepting worse moves and never settle. So I am moving the floor into SearchControl as floorTemperature, defaulting to 0.3 so current callers behave the same. The loop reads it from control, and the tool gets a --floor option that sets it.

Cooling and reheat period stay file constants. I considered making everything tunable but the floor is the knob that matters. The edge case is a floor at or above kReheat. Reheating to a fixed 0.6 would then be undone by the clamp on the next step, so I reheat to the larger of kReheat and twice the floor. A floor of zero or below never reaches the reheat condition in practice, so it just cools forever, which is acceptable for large runs. A test should pin down that the default reproduces the old sequence for a given seed, and that the --floor value reaches the shrink search.